When the department master holds a 部門コード that is a whole number but too large or too small for the department list's 32-bit code, loading the departments quietly turns it into some other number. That number is not the department's code and may match a real one. Loading should instead fail with an error saying the value is out of range for 部門コード, so a bad row is caught rather than misread.

The department list keeps each code in 32 bits, but the table's key column can store any 64-bit integer. LoadDepartments probably narrows the column value with a plain cast, so 2147483648 wraps to a negative value and 1<<40 becomes 0, which looks like an ordinary code. Clamping or skipping the row would still hide the problem, and the selection would then silently use the wrong department. Throwing a PlatformError is better: the description starts with "数値が範囲外です（部門コード）", so the user knows which column is wrong. Elsewhere the journal reader's Count and Number now go through FieldWhole with the table's name instead of casting FieldNumber. The department loader should get the same checked conversion; I still need to look at how its code column is read.

The test has to cover just past the upper bound (2147483648), just past the lower bound (-2147483649), and a value whose low 32 bits are zero (1<<40), because wrapping would make that last one read as a believable 0. For each value it opens the database, clears the department table, inserts the single bad row, and calls LoadDepartments. A return counts as a failure, and the failure reports what was read. A thrown error must carry the message prefix. The test file now also needs Database.h and PlatformError.h.